The GUI test helpers `Stroke` and `FileDialog` live as private helpers in one test file, so other GUI test files cannot drive a drawing-area stroke or type a path into a file dialog without copying them. They should be shared by every GUI test.

This test file defines `Stroke` and `FileDialog` in an anonymous namespace. `Stroke` builds one xdotool command: a mousedown at the first point, moves through each point with a short sleep between them, then a mouseup. `FileDialog` finds the program's window by title, asserts that it exists, selects all, types the quoted path and presses Return. Both are generic driving code. They depend only on `Geometry`, `App`, `FindWindow`, `Keys`, `Xdotool` and `Quote`, which already come from the shared GUI support header next to `OpenPhoto`. I move both into that header as `inline` functions with unchanged bodies, and delete the local copies here so the names are not defined twice.

`RegionDiff` depends on `MeanAbsDiff` and is only used here, so it stays local. `FileDialog` uses `ASSERT_FALSE`, so it must remain a void function in the header, and callers still need the same fatal-failure handling after it returns. A new test probably does not need to exercise the move itself. The existing stroke and dialog tests in this file should behave exactly as before.